The folder listing pages count a folder's files and then fetch the page of files in two separate store calls, and each call takes the lock on its own. An upload or delete can land in between. The page count then disagrees with the files shown: a file can appear twice across pages or be skipped, or a page can come back empty. The count and the page should be one consistent snapshot.

Right now `Store::count_files` and `Store::list_files` each take `mutex_` separately. Both listing handlers call the count first, work out `pages` from it, and then call `list_files` with `page * per_page` as the offset, or 0 on the "whole" path. Between those two lock holds another request can insert or delete files. The total then describes a different set of rows than the page returned. I could widen the lock from the callers, but `mutex_` is private to the store and the handlers shouldn't know about it. So I'll merge the two into one `file_page(account, folder, page, per_page, int* total)`. It runs the COUNT and the paged SELECT under a single `lock_guard` and reports the count through the out-parameter.

The edge cases sit in the new function. A negative page, a non-positive `per_page`, or a page at or past the end returns an empty vector and skips the SELECT, while `*total` is still filled. I compute `page * per_page` as long long in that check so it can't overflow. The offset bound to the SELECT is still `page * per_page` as an int, but it only runs when the product is below `*total`. Both handlers need updating: they call `file_page` before computing `pages`, and the "whole" path passes page 0. Their `page < pages` guard stays. Both old functions go away, and the header gets a comment on the single-lock guarantee. A test should check that the total matches the rows, that a page past the end gives no files but the right total, and that a negative page and a zero `per_page` give no files.